Ports can now own transmit streams, which are added, listed and removed through TxStreamAdd, TxStreamGet and TxStreamRemove. The typed child-list test suite covers VLAN tags, PPPoE clients, HTTP servers and HTTP clients, but not streams. Nothing checks that streams keep their order of addition, issue the right create and destroy commands, or behave like the other per-port children. Streams should get the same coverage.

The child-list tests run once for each type in the Families type list. For each type they use a Family<T> trait that supplies Add, Get and Remove on a KestrixPort, a kNeedsLayer2 flag, and the expected kCreate and kDestroy command names. To cover streams I add a Family<API::Stream> specialisation that routes to TxStreamAdd, TxStreamGet and TxStreamRemove, and I append API::Stream to Families. I also include the stream header so the type is complete.

A stream is created straight under the port with StreamCommands::Create and destroyed with SendDestroy<StreamCommands::Destroy>. I expect those to appear on the wire as "Stream.Create" and "Stream.Destroy", but the string constants in the communication layer still need a check. A stream has no layer-2 prerequisite that I can see, so kNeedsLayer2 is false. Adding a specialisation is much less work than writing separate stream tests, and the existing typed cases already pin down the behaviour that matters. Those are that Get returns objects in order of addition, that Remove drops exactly the chosen child, and that the create and destroy commands are sent. Frames hang off streams rather than ports, so they do not fit this port-based trait and stay out of scope here.